The window can say whether a scan's thread is running, but nothing says when a scan is truly over. That means its completion has run on the GUI thread, the link is given back, the status polls run again and the chosen device is connected. Tests and callers that wait on "not running" can race that gap. A scan that is asked for while the DHCP wait holds the link, or a connect that is still retrying, also reads as done. The window should report "settled" only when all of this is finished.

Today a refresh starts the discover thread, and while it runs `ScanRunning()` is true and the controls are disabled. When the thread ends, a completion is delivered to the GUI thread. It hands the link back and restarts the status timer; the device the scan chose is connected before that, while the thread waits. `!ScanRunning()` is the wrong signal in several places. It is true in the gap after the thread has finished but before its completion has run. It is true when a refresh is deferred because the DHCP wait holds the link, since the scan has not started at all. And it probably says nothing about a connect that is still in the Retrying phase. I want a `ScanSettled()` on MainWindow that is false in all of these cases. It should turn true only once the completion has run and nothing the scan chose is still being connected.

The test should pin down that gap precisely. First it waits until the connection stops seeking. Then it blocks in `wait()` on the discover thread, which holds back this thread's events so the completion cannot have run. At that point it asserts the window is not settled and the status timer is inactive. After `WaitConnected` it asserts the timer is active again. In the DHCP test, a refresh during the wait should leave both running and settled false. The retry test in the connection tests checks that the window is never settled while Retrying.